The omega explorer's check for EPS and NLIM is written out twice, once in the dialog and once in the command-line omega run. Neither copy converts the texts for SOR, even though SOR is the method the explorer runs, so the verdict can depend on whichever method the user last picked. Both entry points should refuse in the same way, judged as for a SOR solve. The ten-character limit on the EPS, NLIM and OMEGA texts should be defined once, not repeated in each file.

Today showOmegaExplorer copies state_, runs READ_EPSNLIMOMEGA on the copy, and shows kEnterEpsNlim if EPS or NLIM comes out zero. runOmega repeats those steps, through its own message service, and returns a bare 3. Neither copy touches IMETODA. The explorer itself works on firstSystemForSor, so if the conversion depends on the chosen method, which is probably the case, a problem read for another method can be refused or passed on a basis that has nothing to do with the SOR sweeps. I will move the check next to omegaValues and exploreOmega and have it return the refusal text, or an empty view. It sets the copy's method to Sor before converting. Returning text rather than a bool lets the dialog and the CLI each show it through their own message service, and lets the CLI keep its exit code, now named alongside kReadFailed.

The length 10 is a private constant in the CLI and in two other files, and a literal in SUB_GENERAL and useOmega. I will put one constant beside kNameLength so every field cut uses the same limit. While I am here, the do-nothing record sink and message service are duplicated in the explorer and the benchmark, so each gets a single shared definition.

A test should pin down that a problem with empty EPS or NLIM text is refused with kEnterEpsNlim. It should also cover a problem with valid texts but a non-SOR method selected, and check that the verdict matches a SOR read. A last check: the CLI should still exit with 3 when it refuses.